Rulesets shipped as packs are not really supported. The session record's file services read rulesets only from plain folders: reading a pack entry always fails, the package digest is all zeros, and campaign files can only be saved into the host's folder. The data-file layer also never learns the current campaign, ruleset or cache paths, so ruleset lookups cannot find files inside a pack. An unknown ruleset's package path also points into the current folder. Packed and plain packs should be discovered, read and digested for real, and the tests should exercise real archives.

Today the installed file services are a plain-file default. ReadPackEntry returns nothing, RulesetPackageHasEntry is false, ComputePackDigest returns a zero digest, and OpenRulesetFile resolves the name under the data folder's "rulesets/<ruleset>" for the current ruleset and hashes the bytes with SHA1 itself. The discovery tests hide all of this because they go through FakeSessionFiles, which keeps a map of pack contents in memory. Registered packs in those tests point at made-up paths. Loose ".pak" files are written as the text "zip" or "QVPAK1" and never opened as archives. So the tests prove nothing about the real pack layer.

The services need to move onto the data-file layer. Pack entries come from OpenPackEntry, the digest from the layer's ComputePackDigest, ruleset files from the layer's OpenRulesetFile with its own digest, and campaign saves from CDataFile::Save. That layer finds a ruleset or cache file through a context, not through the session record. So something has to tell it the campaign folder, ruleset name, ruleset package path, session cache path, and the module and extension lookups. I'll make the record publish that context whenever its facts change: after OpenCampaign, DiscoverRulesets, SetCampaignName and SetRulesetName. Publishing starts from the existing context, so the module and extension managers' hooks survive. Only the program's own record may publish. A test's or launcher's scratch CSessionManager must not overwrite what the running program sees. A check for this == &SessionManager() is simpler than threading a flag through every setter. Assigning a fresh record to SessionManager() does not publish by itself, so the fixture reset has to call PublishFileContext explicitly. StartChosenMode also has to publish once the mode is settled, because in local mode the package of a cached session depends on ProgramMode.

There are two path details. GetRulesetPackagePath falls back to m_rulesetName + ".pak", a relative path that would open a pack in whatever the current folder is. It should point into the data folder's "rulesets/", and return an empty string when the name is not a single path component. GetSessionCacheFilePath should return empty when there is no campaign. Otherwise a module cache path would be built under "cache//". The published context also leaves the cache path empty when there is no campaign, and the package path empty when there is neither a campaign nor a ruleset.

The edge cases are mostly about discovery staying robust against real files. A registered ruleset whose pack no longer exists gives release 0. So do a ".pak" that is not an archive at all, a pack without base.xml, and a folder whose base.xml is malformed XML. ReadPackEntry with an empty pack name must refuse, since an empty pack name would mean the program's own "resource.pak". A module name like "../x" must give no cache path.

For the tests, I'll add a helper that builds a real pack, plain or packed (the "+" prefix), entry by entry with WriteIntoPack. The discovery test then runs against real archives, including a shadowed registered pack that is packed and a plain one with an extra entry. One test should pin down that the digest is the same for the packed and plain form of a pack with the same entries listed in a different order. That digest must be non-zero, and a folder ruleset's digest must stay zero.

Another test should check the published context. It should confirm the campaign folder, ruleset name and session cache path after setting them in host mode, and that ModuleCachePath rejects "../x". OpenRulesetFile should read from the folder for a folder ruleset and from the pack after switching to a packed one. Changes to another record must not touch the program's context, and resetting and republishing the program's record must clear it. The existing PackagePathsAndDigest cases for Loose and Unknown now expect paths under the data folder's "rulesets/".